The command-line tools and tests have drifted out of the project's formatting style. Many lines run well past the column limit: long `throw fail(...)` guards, the `Program` initialiser, the `report` lambda and one-line `if` bodies. Include blocks also follow no single order. The main header is buried among the other project headers, system headers such as `fcntl.h` and `unistd.h` are mixed in with the standard library, and one project header sits on its own above the Qt block. Reformat these sources to the agreed style so that the automatic format check passes. Behaviour must not change.

This is a formatting task, and nothing in it should change what the code does. In the judge tool, `parse` validates each scenario line with single-line guards such as the `f.size() != from + count` check, the `a`–`z` letter check and the ten-character rack check. These guards, the `Program` brace initialiser in `main`, the `zindle::cli::parse` early return, the `report` lambda and the `checkword` call each sit on one line that is too long. The other touched sources show the same kind of overflow. In the host, the `Program` and the `badUsage` call are too long. The window tests have nested loops and `saveShot` argument chains. The coach tests have `onMyTurnStarts`, `decide` and the `CMD_atile` string building.

The cause is that the code was written without running the formatter, so it never met the limit or the include-ordering rules. I want the files to look as the formatter would leave them, so a check stays quiet and later edits do not carry unrelated whitespace noise. Judging by where lines need to break, the limit is about a hundred columns. I will let the tool choose the breaks rather than hand-wrap. Hand-wrapping is the obvious alternative, but it would only drift again.

For the single-statement `if`s I keep the project's existing brace-less style and simply move the statement to the next line, indented. The `if (placed)` before `checkword` and the positional-argument assignment follow that same pattern. Adding braces would be a style change the rules do not ask for. Long string concatenations such as the `CMD_atile` message break at an operator, the `badUsage` call breaks at the comma before its text, and the expression stays the same. I need to check that no line comment ends up stranded. The "a watcher gets none" comment after `EXPECT_FALSE` has to stay attached to the same statement once the call wraps.

For includes, the ordering puts a file's own header first, in its own block. In the judge tool that means `rules/judge.h` moves to the top, above `<charconv>`, and leaves the group of other `rules/` headers. In the host, the POSIX headers `<fcntl.h>` and `<unistd.h>` move into a leading block of their own, ahead of the Qt headers. The blank line that separated Qt from the standard headers goes away, so those two groups merge. In the window test, `support/qtprint.h` drops from its solitary spot into the alphabetical quoted group, between `stats/` and `widgets/`.

Reordering includes is the one part that could in principle change meaning, so I have to check it. If any header relied on something pulled in before it, the new order could break the build. This matters most for `qtprint.h`. It probably supplies printers for Qt types that gtest picks up when expanding `EXPECT_*` macros, and it still comes before every test body after the move, so that should hold. `judge.h` coming first is a useful side effect, because it shows that header is self-contained. The other files in the change probably need the same treatment. I will run the formatter across the tree rather than patch files one at a time.

Verification is a full build plus the existing test suites, the window, coach and judge tests. They should pass unchanged because no logic moves. After that, the format check should report no differences. The judge tool's messages, such as "expected ten characters" and "letter must be a-z", are unchanged text, so any scenario tests that match those strings stay valid.